The install benchmark's verdict is unreliable. It divides the median install time by the median xcopy time, and those medians can come from different rounds, so the figure swings as the machine's load shifts between rounds. The printed "aim: at most 1.5x" is only text that nothing checks. The benchmark should report a ratio that holds up under drifting load, and should test that ratio against a real target the same way the other benchmarks do.

Each round currently runs Install and then Xcopy into fresh directories. When both times are positive they go into installs and copies, and the result line prints Median(installs) / Median(copies). The two medians are taken on their own, so a round where the machine was busy can set the install median while a quiet round sets the xcopy median, and the ratio describes neither round. I keep a third vector, ratios, filled with i / x inside the same both-positive guard, so every ratio pairs two timings taken under the same load, and I report its median.

The printed medians of install and xcopy stay, since they are still useful context. I drop the "aim" wording and pass the median ratio to PrintRatio with a limit of 1.15 and a label describing Setup.exe with STime 0 against xcopy /e /i. The uninstall and word-list benchmarks are getting the same helper, so the output forms match. The early "no complete round" return still guards an empty set, so Median(ratios) never runs on nothing. I should still check what PrintRatio does with a 0 limit and whether anything parses these lines.